The Teams page borrows its player table from the Seasons page. That table class has "Seasons" in its name, and the Seasons, Teams and Entry pages each build their own copy of the orange "changed, press Update" dot. The copies have already drifted apart. The Seasons page sets the keep-room-when-hidden policy late, after building the layout, while Teams sets it before. Teams also fills its table cells with its own local helpers. I want one shared table and one shared dot that every page uses, so they look and behave the same and a fix made once applies everywhere.

Today the Teams page includes SeasonsPageTable.h and builds its player table as a SeasonsPageTable. It connects to that class's selectionDidChange. It also builds updateDot by hand as a QLabel showing "●". The dot gets a tooltip and an orange palette of 0xe6, 0x7e, 0x22. Its width is fixed to the glyph's advance plus 4, and it is hidden with room retained so the buttons don't shift. The Seasons page does the same with the retain policy applied later, and the Entry page has its own makeDot with a dotColour constant. In the choices file, anonymous cellAt and setMarkCell helpers create items and put a check mark in cells whose flag is 1.

The table was never Seasons-specific, so I'm renaming it to PageTable. It gets setTextCell and setMarkCell methods that take a column identifier, which lets fillPlayerRow drop its local cellAt and setMarkCell. The caller now turns the flag into a bool with player.pitcher == 1. The dot moves into a free makeDot(parent, outlet, tip) in a PageControls header. Entry's member makeDot then just forwards to ::makeDot, and the qualified call avoids recursing into itself. I'm choosing a shared free function over having every page inherit a helper from Page, because Entry already shows the per-page wrapper pattern and this keeps Page untouched.

The shared dot has to keep everything the copies did: the object name used as the outlet, the tooltip, the colour, the fixed width, the retained size and starting hidden. In the Seasons page the retain policy used to be set after the layout was built. Setting it at construction should be equivalent, but I need to confirm it doesn't change the first layout pass. The old setMarkCell returned early when the column was negative. The PageTable methods have to handle an unknown identifier the same way, and setTextCell must do what the old nameColumn >= 0 guard did.

Every user of SeasonsPageTable needs updating: both controllers, the choices file and the test fixture, which finds the table as PageTable by "playerTable". The build files need the new sources too. Tests should pin down that playerTable is still found under the new type, that rows show a mark only for flag 1, and that updateDot starts hidden yet keeps its width, so the Update button doesn't move.